Arranger edits cannot be undone. Picking a scene on the keypad, inserting or deleting a chain slot, clearing the chain, and changing a slot's length all alter the chain, and none of them is recorded in the plugin's undo history. The arranger should join the undo history the other tabs use, so each of these edits can be stepped back like a drum or settings edit. Dragging a slot's length should count as one undoable step, not one step per value.

The processor has an undo history, and the drum, settings, samples and preset code call beginEdit on it just before they change state. ArrangerTab does not. keypadPressed, insertPressed, deletePressed, clearPressed and lengthChanged go straight to normaliseChain or to engine calls such as resetChain and setChainSlot. So every chain change slips past undo. I will call processor.undoHistory.beginEdit in each handler with a short name, and the call has to come before normaliseChain, because normalising already changes the chain and the snapshot must hold the state from before that. The call also goes after the early-return guards, so a refused edit, such as a full chain, a chain of one slot, a non-editable chain or a non-finite length, records no step. clearPressed has no guard, so it always begins an edit.

lengthChanged fires many times while the user drags, so it needs a merge key, the same way the drum volume and step-count handlers use one. That key must name the slot, so I will compute the clamped slot index c before beginEdit and key on "bars " plus c. Then a drag on one slot collapses into one step, and edits to different slots stay separate. Tests should check that each arranger edit undoes to the exact chain it replaced, that a drag of one slot's length undoes in one step, and that a guarded early return leaves the history untouched.